When the program is started with a file name relative to the working folder, such as "./mygrid.inf", the file is opened under that bare relative name. The save dialog and later messages then carry a name that depends on the working folder. They should show the whole, normalised path instead.

Today StartMainWindow hands the command-line name straight to window->OpenNamedFile inside Application->Run, after the profile load so that a first run keeps its lock. A relative name therefore goes into the window as typed. The dialogs and messages name that file later, probably through SaveDialog1->FileName, so they keep "./mygrid.inf", which means nothing once the working folder changes. I want to resolve the name once, up front, with std::filesystem::absolute, and clean out the "./" with lexically_normal. The deferred run stays as it is, so the lock ordering is unchanged. I use the error_code overload so that a failure does not throw at startup. If it fails, I fall back to the name as given.

The test changes into the example file's folder, starts with "./mygrid.inf", and restores the old folder right away. It then checks two things: the fields fill as they do for an open, and SaveDialog1->FileName equals the whole path returned by ExampleFile.